The header comment of this threading test for setup.exe's and uninstall.exe's C++ runtime is long, hard to read and oddly wrapped, with a stray short line and parenthetical lists. It should say the same thing more tightly, so readers quickly see what the test exercises and how failure shows.

Right now the comment at the top of the file spends nine lines on what the test covers. It names the thread functions of app/thread_runtime.cpp, the slow function-local static with its once guard, recursive mutex, condition and sleep, and the exceptions with the unwinder's one-time set-up, its lock and per-thread exception globals read by a rethrow. It also mentions the failing allocation, the exit code 0, and that a broken lock shows as a hang ended by the time limit. The wrapping is uneven: "rethrow reads), and an" sits alone on one line. Nothing is wrong in what it says, but it is hard to scan.

I'll keep every claim: the slow static's guard, lock and wait; throw, catch and rethrow on each thread; the unwinder's set-up and lock; per-thread exception globals; the failing allocation; exit 0; a hang cut off by the time limit. I'll drop the detail of once, recursive mutex and sleep, which the code itself shows. This touches only the comment, so behaviour stays the same and no test changes.